The thread pool creates all of its worker threads as soon as it is constructed. Many runs, including most of the time the first screen, never hand any work to it, yet they still pay for creating those threads at startup. The pool should create its threads only when work is first posted. Posting, draining and destruction should behave as they do now.

Today the ThreadPool constructor reserves workers_ and spawns threadCount threads in a loop. Each worker's lambda captures a reference to the Worker inside its unique_ptr. I want that loop to run lazily. A std::once_flag guarding a Start() called at the top of Post seems the simplest fit. A plain atomic flag would need its own handling for concurrent first posts, and call_once already makes other posters wait until the threads exist. I keep the count in a new threadCount_ member. The sleepers_ reserve stays in the constructor, since that vector must never grow under the lock.

Thread creation can throw. When it does, call_once leaves the flag unset and the exception goes out of that Post. So Start has to resume rather than restart: it loops while workers_.size() < threadCount_. It also pushes each worker only after its thread exists, into reserved storage, so push_back cannot throw and destroy a joinable thread. The destructor should consume the flag with an empty call so a late post does not spawn threads. ThreadCount() would now report zero before the first post, so I drop it, and its callers probably need a look. The test should count entries in /proc/self/task. A pool that is never posted to should add none, and after one post the count should rise by exactly three, with the posted task running.